Tests capture log output in several different ways. Some make a driverstest::LogCapture, swap it in with xlog::SetFile and restore the old one by hand, and others use driverstest::CapturedLog. A single way to capture output is wanted, one that always restores the log afterward. That way a failing assertion cannot leave a test's logger in place for later tests.

The install-filter test builds a shared driverstest::LogCapture and installs it with xlog::SetFile, keeping the previous file. It calls app::runInstallFilterIn, puts the old file back, and only then checks the error and file->Text(). The restore happens by hand between those steps, so if anything in between exits early, the capture stays installed. Other tests use driverstest::CapturedLog and reach through captured.log. I want them all on one scoped testsupport::LogCapture, a local object that probably installs itself when built and restores the previous log file when it goes out of scope.

For this test that means declaring `testsupport::LogCapture log;` before the run and reading log.Text() afterward. The manual SetFile calls go away. I keep the comment noting that plain output also reaches the log file. The expected text stays byte-for-byte the same: both arguments echoed, then "oops" from stderr. The blank line from the bare echo is not part of it. The error still has to read "exit status 3". The other suites switch their Has checks to driverstest::Has(log, ...). I still need to check that that helper and the new capture class exist and behave as described.